The test sources are not laid out consistently, and this settings CLI test is one of the files that drifts. Its trailing comments after statements are padded to hand-picked columns that no longer agree with each other. Other test files have the same kind of problem: include order, wrapped calls and long initializer lists all vary by hand. The tests should come out exactly as the project's automatic formatter would write them. Then a format check passes, and later edits do not carry unrelated whitespace noise. No test may change in behaviour or meaning.

In ShowDecodesFieldsAndTexts and DefaultsWriteTheFirstRunRecord, several trailing comments are padded out to line up across a group of lines. The padding is not consistent. In the first test, the putWord for EditQueueCount, the assignment to record[764] and the putWord for the buffer level each carry extra spaces before their comments. In the second test, the ListSize and DatabasePath checks are padded by hand. The TargetValue and DefaultImport checks are spaced to match the RatingValue line before them, which has the longest code. None of this matches what the formatter produces, so a format check will flag the file.

The fix is whitespace only. The formatter lines up trailing comments across consecutive lines that carry them, and a line without a comment ends the block. In the first test, the block runs from the EditQueueCount putWord to the record[764] line, and record[765] breaks it. Those two comments move to two spaces after the longer statement. The buffer-level putWord stands alone, so its comment takes exactly two spaces. In the second test, the ListSize, DatabasePath and first RatingValue checks form one block aligned to the RatingValue line. The TargetValue check stands alone because the next line has no comment. The DefaultImport check also stands alone, so both take two spaces.

I will not choose a column by hand. The formatter's output is the target, and any other choice would be reflowed on the next run. Nothing else in the file changes: byte offsets, values, comment texts and expectations all stay exactly as they are. The same normalisation applies to the other test files, which still need a look. That covers include ordering, long initializer tables and wrapped EXPECT_EQ calls. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no diffs.